On the deed panel, a new foreign deed (type "Escritura Foranea") that repeats an existing year, number and foreign agent is not refused while the user fills in the header in the panel's normal order (number, then date, then foreign agent). The date's duplicate check runs before the foreign agent is chosen, so it cannot match. The user only learns of the duplicate at "Confirmar", after entering parties and acts. The duplicate should be reported as soon as the foreign agent is picked. A different foreign agent with the same number must still be accepted.

Today the only early duplicate search for a new deed sits in DeedDateRule. When the date is left in Add mode with a non-zero number, it calls StoredDuplicate. On a hit it shows "La declaración Nro. … ya existe, por favor ingrese un nuevo número", clears the number and existsFlag, and sends the focus back to the number. For a foreign deed the match depends on the foreign agent as well, and on the panel that list comes after the date. So in the natural order the date's search runs before any agent is read and probably finds nothing. The insert at confirmation catches the duplicate later, with "Atención: Ya existe una escritura con ese Año/Número/Agente Foraneo", but by then parties and acts are already typed in.

I don't want to move the date field or drop the early check. Instead I'll give the foreign agent list its own rule in OnLostFocus, called ForeignAgentRule. It reads the screen and repeats the same search when the deed is new, of type 2, and has both a number and a date. To avoid two copies of the message and the clearing logic, I'll lift the body out of DeedDateRule into SearchDuplicate and call it from both places. The date rule keeps its search for the cases it can already judge.

Leaving the agent list often happens by clicking "Confirmar", and that raises a second problem. VNMoveMnu runs Vn_Enter_exec directly for index 7, so the rule of the field being left would not get a chance to refuse first. I'll route index 7 through SubfileScreen::VNMoveMnu and name "Btn_enter" as the ConfirmButton. Enter outside the grids will also count as a click on it (EnterClicksConfirm), so the focus moves and the field's rule runs before confirming. Inside a grid no field is being left, so Enter keeps confirming there.

A rule that refuses already stops the click. A rule that asks something does not, and the date rule's acts question is one of those. Whatever the answer, the user should see the outcome before the deed is saved. So the screen gets a way to mark that the leaving click must not run, StopLeavingClick. Both UserClick and UserFocus honour it, and it is reset with the other leave flags. The date rule calls it right after the acts question. The currency rate question probably needs the same treatment, and that rule is being reshaped anyway, so it still needs a look.

There are a few edge cases. If the agent is chosen first and the date is then entered before the number, no field search ever sees all three values. Only the confirmation check catches that case, and it must keep doing so. A different foreign agent is registered with number 0, the same as the first, and must not be flagged on leaving the list or at confirmation. Modify mode must never search, and neither must a deed missing its number or date.

The test should drive the panel in its own order and record the messages shown before "Confirmar" separately from all messages. The first deed saves cleanly. The repeat with the same agent shows exactly the "ya existe" message before the parties and acts. The agent-first, date-before-number variant gets the confirmation message instead, and only one row is stored. A second foreign agent saves in both orders. Finally, the stored foreign-agent ids are checked.